Files whose names are not valid UTF-8, such as names in older encodings from old disks or archives, show up wrongly or lose their name in error messages, the open-image list and the image info. Such names should show readably, with each undecodable byte replaced by a visible replacement character, so the user can still recognise the file.

WriterRun::GetErrorFileName passes the raw bytes from callbacks->getImagePath() straight to wxString::FromUTF8, and then takes GetFullName of the resulting wxFileName. When the path holds a byte like 0xE9 from Latin-1, FromUTF8 probably fails on the malformed input and gives an empty or broken string, so the error report cannot name the file. The path itself has to stay as bytes so the file still opens. Only the displayed form should change. So I clean the string just before conversion. I don't try to guess a legacy code page. I add a small helper in qor/text/CodePages that keeps valid UTF-8 as is and turns each malformed byte into U+FFFD, reusing nextUtf8 and appendUtf8.

The same FromUTF8 pattern appears in ImageListLink::AddImageName and RIRHostDialog::ImageInfoText, so I change those too. The model string in ImageInfoText probably needs a look as well. Tests should pin down three things. First, the helper maps "caf\xe9.jpg" to the replacement character while leaving the valid "\xc3\xa9" untouched. Second, a non-UTF-8 argument opens by its bytes and its preview title shows the replacement. Third, a missing non-UTF-8 file is still named in the single error report.